The status bar tip for the Help command (id 32804) reads "Read the CHM help file". The program now opens its help document from an ordinary help location, not a CHM file, so the tip describes a format the user never sees. It should simply say that it reads the help file.

The command table pairs each command id with a status tip and a short label, both marked with QT_TRANSLATE_NOOP in the "QVStrings" context. Entry 32804 carries the tip "Read the CHM help file" and the label "Help". Elsewhere, HelpFilePath now also looks in a help/ folder beside the program, and under ../share/morvane/help/ instead of ../share/morvane/. A new test checks that Help opens the help document when it is there. The CHM wording is probably left over from an older help format. The fix is to change the tip to "Read the help file" and leave the id and the "Help" label untouched.

Because the source text is the translation key, any existing .ts translations for the old string will stop matching. They need to be updated, or they will fall back to English. A test could check the status tip of the Help action against the new text. What matters most is that the Help action still resolves to the help document path.